Starting a capture can silently overwrite existing files the save dialog never asked about, such as the recording's IMU side file or a name that only exists once the extension is added. Files should be replaced only after the user confirmed it in the dialog.

Right now `ask_save_path` returns the dialog's answer unchanged when it already ends in the extension, and in that case the dialog itself asked about replacing any existing file. Otherwise it appends the suffix, and that new name was never confirmed. The function already rejects the appended name when it names an existing file, but it does not tell the caller which case happened. So `start_capture` cannot tell `start_recording` whether replacing is allowed. It probably just replaces whatever is there, and the IMU side file gets the same treatment.

I'll add an optional `bool* asked` output. It defaults to nullptr, so other callers such as the export paths stay as they are. It is set to whether the answer already ended in the suffix. It is written only after the empty-answer check, so a cancelled dialog leaves it untouched. `start_recording` gains a `replace` flag, and `start_capture` passes the flag through. The IMU side file follows that same flag. Tests should check that an answer with the suffix gives true, an answer without it gives false, a cancel leaves the flag unchanged, and a run with `replace` false never touches an existing file.